Reading SQL out of source code builds the whole result in memory. It holds every token, every event and the complete list of lines before returning. For large code files this costs too much memory. Callers should be able to receive the SQL lines one at a time, with the same output as today, while the reading holds only a few statements' worth of code at once.

Today ReadSqlFromCode returns a std::vector of u16strings. Underneath, ReadStatements takes a full std::vector<CodeToken> and returns the whole Events list. IsFormFile scans all tokens up front. StripQuotesAroundParameters walks the complete event list. The Writer collects every trimmed line into FLines, then dedents at the end. Every stage materializes the whole file. I want a second overload of ReadSqlFromCode taking a std::function callback that gets each line as a u16string_view. That means the header needs <functional>. The vector overload stays and can probably just collect from the callback.

The pipeline has to stream. ReadStatements should pull from a token stream and push events into a ParameterPass. That pass only holds the last three events, enough to strip quotes around a parameter. Form-file detection moves into the statement reader, which returns false so the caller can fall back to ReadFormFile. The writer becomes a LineBuilder. It stores the finished lines in one u16string with an offset per line. Its finish hands out views without leading or trailing blank lines and without the common indent. Trailing blank lines and the shared indent are only known at the end, so the written lines themselves are still buffered.

Tests should check that both overloads give identical lines. They should cover quote stripping at parameters, kept comment indentation inside a chain, Delphi form files, and blank lines at both ends.